The Direct3D 9 translation layer ignores fog and user clip planes. A game that enables D3DRS_FOGENABLE with vertex or table fog, range fog, or fog through the specular alpha draws with no fog at all. Geometry cut by SetClipPlane is not cut. Fog must match Direct3D's EXP, EXP2 and LINEAR formulas in both the fixed-function path and external fragment programs. Clip planes must clip untransformed geometry. Without this, scenes look wrong: distant objects stay crisp, and reflections and portals leak past their planes.

The fixed-function key in this header now covers texture coordinates, fullVaryings, clipControl, shading, stages and the alpha test. Nothing in it encodes fog or clip planes. That means the generated vertex and pixel programs cannot differ for them, and the cached programs cannot either. ExternalFragmentSource takes only the user text and overFixedVertex, so an external fragment program also has no knowledge of fog. The alpha test is the model to copy: whether it is on goes in the key, and its function and reference arrive as uniforms.

On the vertex side I add a fog choice to the key as a small enum: none, specular alpha, or EXP/EXP2/LINEAR. Its values line up with D3DFOG_EXP onward, so kFogExp + (mode − D3DFOG_EXP) maps directly. I also add a range-fog bit and a bit for whether any clip plane is enabled. The clip planes themselves and the fog start, end and density go in uniforms, so changing them does not create new programs. On the pixel side a fogTable byte holds the per-pixel mode, and 0 means off. External fragment programs have no key, so they read a uniform kz_FogMode that FogModeOf computes from the render states: −1 for off, 0 for the factor from the vertex stage, and the D3DFOG value for per-pixel fog.

Edge cases. Table mode wins over vertex mode. Pre-transformed vertices fall back to the specular alpha and skip the user clip planes, as Direct3D does. Only the planes below kMaxClipPlanes count. LINEAR fog with start equal to end must not divide by zero. The factor is clamped. The device also has to upload eye-space planes and the fog uniforms, and state blocks need to capture the clip planes. Tests should cover a table mode overriding a vertex mode, pretransformed vertices getting specular-alpha fog, FogModeOf values for each combination, and the LINEAR start == end case.